When the SDL backend cannot load a WAV file, the reason it gives is always in English. Examples are "unusable sample format", "sound too long", "larger than N MB", "a sample rate of N Hz, not 8 to 96 kHz", "N channels, more than 2" and "longer than N s". This happens even when the window runs in another language. The same kind of messages in the web sound backend, the picture library and the settings code are being made translatable as well. These reasons should reach the user in the window's language, with their numbers still filled in, and read the same as before in English.

Today ConvertSound and LoadWav put a literal English string into the `error` out-parameter, or glue English pieces around `std::to_string` values with `+`. For the file size limit the number comes from MaxWavFileBytes divided by 1024*1024. For the sample rate it is stored.freq, for channels stored.channels, and for length the int cast of MaxWavSeconds. Whatever code calls these functions then puts that reason into a longer line of its own. Because the text is built in code, a translator has nothing to work on, and the concatenation fixes the order of the words.

The rest of the project is moving to `language::Tr` for catalog lookup and `language::Fill` for `%s` placeholders, so I use the same pair here. The fixed messages become `Tr("...")`. The ones with a number become `Fill(Tr("larger than %s MB"), ...)` and so on, with the number moved into a placeholder. This lets a translator put the number anywhere in the sentence. Both headers, language/Catalog.h and language/Fill.h, need including.

I keep the catalog keys identical to the web backend's where the meaning is the same. "larger than %s MB" is one such key, so one translation serves both backends. I don't translate the numbers themselves; `std::to_string` stays as it is. The fixed "8 to 96 kHz" and "more than 2" stay inside the translated text, as they are now. If a rate constant changes later, that text would need editing by hand, but it would today too. Any caller that wraps this reason in a "[Sound]"-style prefix probably needs the same treatment; I should check the SDL caller that writes the debug line.

A test should pin down that with no catalog loaded (English), each error string comes out byte-for-byte as before. That includes the filled numbers, for example a stored.freq out of range producing "a sample rate of <freq> Hz, not 8 to 96 kHz". With a test catalog loaded, the translated text should appear with the number placed where that catalog's `%s` sits. The keys should also show up in whatever extraction produces the translation template.